The serial-port menu stores the kernel device path, such as /dev/ttyUSB0, as the chosen port. USB adapters often get a different ttyUSB number after replugging or rebooting, so a saved profile can quietly open the wrong adapter or none at all. The stored port should stay valid across replugs. The menu should still show which device each entry is. A profile that already stores a plain device path should still show its port as the current one.

Right now availableComPorts sets each entry's name to QSerialPortInfo::systemLocation(). That name is what the profile stores and what the library opens, so it is only as stable as the kernel's numbering. Linux already offers stable links under /dev/serial/by-id, built from the adapter's vendor, model and serial number. I want the entry's name to be that link when one exists. The plain device path is the fallback, and "Sim" stays as it is. I'll use stablePortName from the port-entry header to resolve the link. I'll pass in the by-id folder with kSerialByIdFolder as the default, so a test can point it at a temporary folder of symlinks.

The device path still matters, so ComPortEntry gets its own device field. Sorting has to use the device path, not the name, because by-id names would reorder the menu in ways people don't expect. When the name differs from the device, the label gets the link's file name in parentheses. "Sim" has no device, so its field is empty. The menu builder also has to treat a profile holding the old device path as current, which means passing the device through PortChoice. Tests should cover three cases: a port with a by-id link, a port without one (name equals device, label unchanged), and ordering by device with "Sim" last.